If a terrain file is chosen as a named pipe that nothing ever writes to, setting up the battlefield can wait forever, or can treat the pipe as an empty terrain file. It should wait a moment, then refuse the file by name, say why, and keep no terrain. A silent pipe must never pass for a real but empty file.

The other readers are getting the same rule: the document reader, the word reader and the file-command frame all wait a short while on a pipe and then refuse it with "nothing was written to it within 2 seconds". The terrain reader in SetupBattlefield needs to match. Held empty, a terrain file would read as one of no size, so a silent pipe has to be told apart from an empty file and reported as a fault, naming the file. Whether SetupBattlefield gets this from a shared read path or needs its own change is something I still need to check. Since the other readers are being moved to one shared rule, using the same rule here keeps the wording and the timeout the same everywhere.

The test makes a fresh named pipe with UnfedPipe and chooses it as the terrain file. It runs SetupBattlefield inside AnswerWithin with a 15-second deadline, so a reader that hangs fails this one test and does not stall the whole suite. It then checks two things. The messages must be exactly "The terrain file <path> is refused: nothing was written to it within 2 seconds. No terrain was read from it." And Battlefield.CellTerrainDefined must be 0.